When deleting a category or a loan, the question about the rows still being typed under it comes before the delete confirmation. If the user answers 是 and then declines the delete, those typed rows get saved for a delete that never happens. Ask about them only after the delete is confirmed.

Today CategoryTree::DeleteCategory and LoanTab::DeleteLoan build a TypedInputMove from the chosen row's Dependents() before anything else. That move asks about typed dependents and can save them. Only afterwards does DeleteRecordAtGridRow put DeleteQuestion through MessageService::AskYesNo, so a 否 at that point comes too late. The delete question has to move ahead of the move. I cannot reorder this inside DeleteRecordAtGridRow, because it does not know about the move. So I split the question out into its own function in the header, ConfirmGridDelete. It returns false when Row() < 1 or when the answer is 否, which also covers the old no-row guard. GridDelete gains a confirmed flag so DeleteRecordAtGridRow does not ask a second time.

Callers that never set the flag keep asking exactly once as before. DeleteRecordAtGridRow still checks for row < 1 before reading the flag. Tests should pin down three things. Declining the delete never triggers the dependents question or saves anything. Confirming it asks once, not twice. With no row chosen, nothing is asked.